The C API tests compare element lists in a clumsy way. One test walks two vectors index by index. Another builds a "code=value;" string by hand from a vector of name/value pairs. The failure table is declared with an anonymous struct. When a comparison fails, the output shows one mismatched index at a time rather than the whole list, and the same formatting logic is repeated in each test. I want each test to compare the whole element list as a single readable string and to keep its table rows compact, while checking exactly what it checks today.

Right now elementsOf turns a zebparse_result into an Elements vector of name/value pairs. Every caller then flattens that vector itself. ProcessEqualsRunDqmThroughTheLoadedPlugin asserts the sizes match and then loops, comparing code + "=" + value for each index. ParseGivesTheFieldsAndTheLocalityOfAOneLineAddress already builds a "name=value;" string by hand and compares that. Since the string form is what both callers really want, the natural fix is for elementsOf to return it directly.

I'll make elementsOf return a std::string with the elements written as "name=value;name=value;", each element followed by a semicolon. The one-line-address test then compares elementsOf(result.get()) straight against its existing literal. That literal already uses the trailing-semicolon form, so it stays valid as is. In the plugin test, I build the expected string from expected.elements in the same format and use a single EXPECT_EQ. A count mismatch then shows up as a string difference, and the failure message prints both full lists instead of stopping at ASSERT_EQ on the size. One thing changes here: the old ASSERT_EQ ended the test on a size mismatch, while the new EXPECT_EQ reports it and moves on to the next document. I think that is better, because each document is independent.

I could have kept the vector and added an equality helper. But one of the two callers already used the string form, the string gives a readable diff, and other test files in this project are moving toward a similar "shown" string helper. A separator after every element, and not only between elements, keeps the format consistent with the existing literal and needs no first-element special case.

There is an edge case with a string encoding: a value containing "=" or ";" could make two different lists look the same. The plugin test compares against expected output from the same pipeline, and the addresses in these tests are plain tokens, so I accept that. An empty result becomes the empty string, and that still compares correctly against an empty expectation.

For the failure table in EveryFailureIsAStatusWithAMessageNamingTheInput, I replace the anonymous struct with a std::tuple of const char*, Call, zebparse_status and const char*. The loop then uses a structured binding: what, call, status, inMessage. I add a one-line comment to say what each column means, since the struct's field names are going away. This needs #include <tuple>. The brace initializers for each row should still work, because tuple's converting constructor accepts the lambdas as Call. Other test files are getting the same tuple treatment, so the style will be consistent.

The assertions themselves don't change. Each failure row still has to return its status, set error.code, include the message fragment, and leave result and other null. The plugin test still has to match the expected elements for every document in order, and the one-line parse still has to produce exactly the eight fields. The Elements alias may no longer be used in this file once elementsOf stops returning it, so I'll check whether its declaration is now dead.